Today every bus command opens the port with a single line setting: the program's default baud and flow, or whatever --baud and --flow give. It ignores the line stored for that COM port. That is wrong for interfaces whose stored line differs, such as a USB interface at 57600 with RTS/CTS. The stored line should be used, and --baud and --flow should override only the part each one names. Separately, monitor should be able to wait for a device that is not yet plugged in instead of failing.

Right now CliOptions holds a full busport::LineSettings called line, already filled with defaults, and Open passes it straight to m_port.Open. With that shape I cannot tell whether the user gave --baud, or --flow, or neither, so there is no way to fall back to the stored line. I'll split it into two optional fields, baud and flow, and add LineFor, which takes each value from the options when present and from the stored settings otherwise. Defaulting the line to the stored one but keeping a plain struct would still lose whether the user typed anything. The "cannot set … baud" message then has to report the line actually used. The parser should bound --baud with the bus's own min/max constants.

A test should check that with a USB-interface stored line, no options returns it unchanged, --baud changes only the baud, and --flow none changes only the flow. For monitor I also add a wait boolean so the session can wait for the device to appear.